The runRules test checks how each run ends and that the report does not claim the heading changed "zu Beginn". It never checks the closest approach the report gives. A report could show a wrong minimum, such as one from only the last step, and the test would still pass. The test should pin the expected closest-approach text for each way a run can end.

Today each row of the runRules table gives a name, a starting distance, what happens next, a step count and the expected RunRules::End. After the run, the test checks that the report is empty exactly when the run ends by Closing, and that it lacks "zu Beginn". Nothing in it looks at the distance figures in the report. The closest approach is meant to be the minimum over all steps. A nested run that makes two steps is the case where taking only the last step's value, or the inner run's value, would slip through.

My plan is to add an expected substring to each row and check that report(sea) contains it. That keeps the check in the table's style and avoids matching the whole report text. The expected values are "kleinste 53 sm" for Stop, "kleinste 52 sm" for the nested stop, "kleinste 12 sm" for the edge and "kleinste 3 sm" for arrival. These values need to be confirmed against the real geometry the test sets up. The Closing row makes no step and its report is empty, so I give it an empty string. An empty string is found in any string, so that row passes trivially and relies on the existing emptiness check.